When the program is started with files or folders on the command line, as "Open with" in a file manager does, those are ignored and the list comes up empty. They should be listed just as if they had been dropped on the window, with folders walked and file URLs accepted.

Today RunApplication builds the window, shows it and starts the polling and event loop, but it never looks at the arguments. The only way paths get into the list is ListView1_Drop, which a drop feeds with paths that DroppedPaths takes from local-file URLs. It skips a URL that is not local, and it also skips one whose name decoded to something other than its raw bytes, since that could name a sibling. Launchers pass plain paths, relative or absolute, or file URLs, so I want one step that turns the arguments after the program name into native paths. Relative paths resolve against the current folder and are taken as written, without folding "..", because a link on the way decides where ".." leads. File URLs go through the same check a drop uses, so I move it into LocalPathOf. Other URLs and empty words are left out.

I hand the result to ListView1_Drop through a zero-delay QTimer::singleShot once the window is shown. That way the walk runs inside the event loop, as a drop's does, and the early-end check still comes first. Tests should pin down the conversion: relative and absolute paths, escaped file URLs, other URLs, empty words and a name that is not valid text. They should also check that a folder argument lists its files as a drop does.